Loading a genome uses too much memory. Each gene keeps the raw column texts of its data row as a vector of separate strings. Because most columns are short, the per-string headers and heap blocks use up about a third of a genome's memory. I want each gene's column texts stored compactly, so that large genomes fit in less RAM. Output must stay the same: the same columns, texts and empty cells, including empty columns and rows with fewer columns than the heading.

Today `Gene::fields` is a `std::vector<std::string>`. The reader resizes it to `all_columns`, tokenizes each row straight into it, and clears the trailing columns. The writer takes pointers to the stored strings in `append_gene_columns`. Every column therefore costs a string header, and usually a heap block as well. For short texts like coordinates and identifiers, that overhead costs more than the text itself. The fix is to pack all of a gene's texts into one string. Each text is stored after its length, written as a base-128 varint with the high bit marking continuation, and a `uint32_t` count sits beside the string.

I accept O(column) lookups because genes have few columns and reads happen only at output time. A separate offset table would bring back some of the overhead I am trying to remove. `operator[]` hands back a `string_view` into the packed buffer. That means `append_column` should take a `string_view`, with the empty view standing in for a missing column instead of `nullptr`. `set` is rare, so it can simply unpack, replace the text, and repack. When assigning, I reserve the sum of the sizes plus one per text and then shrink to fit, so no slack capacity is left behind. The reader should tokenize into a local vector of strings and pass that to `stored_gene`, which probably needs a new parameter to assign it. The heading code also has to switch to `string_view`.

Tests need to cover these cases:
- empty texts
- lengths 127 and 128, on either side of the one-byte prefix
- a 16384-byte text, which needs a three-byte prefix
- `set` on the first and a middle column, leaving the others intact
- assigning an empty vector, which gives size zero